On Linux, screen readers announce the month, day and year birth lists by their selected entry, such as "March" or "1950". The set names are lost, so a blind user can't tell which list is which. Each list, in both the user's section and the partner's section, should say what it is for.

Today both sections tie a caption to the name box and a second caption to the month list with setBuddy. They give each field an accessible name with setAccessibleName. The trouble is that Qt on Linux names a combo box by its current entry, so the names I set for the lists probably never reach the screen reader. The three lists also sit under one shared caption, "Birth Day:-". Tying that caption to the month list alone is misleading, so I drop the buddy on the month list and keep the one on the name box.

I'll add a shared helper next to FillBirthLists in this header. It takes the name box, the month, day and year lists in that order, and an array of four strings. It sets the name box's accessible name. For each list it sets both the accessible name and the accessible description, so the description survives when Qt swaps in the entry text as the name. Both sections then call the helper with their own strings instead of repeating four setAccessibleName calls. The argument order is month, day, year, which differs from FillBirthLists and EntryOf, so the header comment has to state it plainly. The array needs the array header. A test should check that each list ends up with the expected name and description, and that the name box gets the first string.